Much of the code, including this benchmark tool's conversion loop, runs well past the column width we use elsewhere. Switch cases put the return on the same line as the label, and one-line loop bodies share the line with their header. Reviewing it means side-scrolling, and any run of the formatter creates noisy, unrelated diffs. I want the whole tree brought to one consistent layout within the column limit. The behaviour of every program, test and fuzzer must stay exactly as it is now: a pure layout change.

In the benchmark tool, several statements in the main loop run too long. One is the read loop that fills `bytes` until `got` reaches `size`. Others are the `DecodeRawHeader` call on a fixed-size span, the `table` and `frames` size calculations, the channel-record span built from `kRawHeaderSize` plus `kRawChannelRecordSize` times the channel index, the `BuildHeader` call, and the combined open-and-write failure check. The related decoder, profile fuzzer, converter and raw-file tests have the same overlong shapes. The decoder also has single-line `case ...: return ...;` arms in `RawFileRefusalText`. None of this is wrong logically. The tree simply does not match the formatter's layout at the current width.

I'll run the formatter over the tree rather than hand-wrapping lines. Hand edits would fix today's lines, but the next automatic pass would undo or fight them, and diffs would keep mixing layout with meaning. Running the tool once over every affected file settles the layout in one place. That covers the benchmark, the decoder, the converter, the fuzzer and the tests. Breaking case labels onto their own line and moving single-statement loop bodies to the next line both follow from the same style rules, so I accept them as they come out.

The risk in a reformat is a change in meaning, so I check the places where wrapping touches control flow. The read loop's body stays the single `got += ...` statement, with no braces added or lost. The `frames` division keeps its parentheses. The write-failure condition keeps all three operands joined by `||`, so a failed `open` still short-circuits before either `WriteAll`. The "korvel-bench-floor: cannot write %s" message text is untouched. In the decoder, each refusal still returns the same string. The `Int32At` bit assembly keeps the same shifts and OR order. The fuzzer's tuple list keeps the same four section, key and buffer entries.

No new test is needed, because behaviour does not change. The existing raw-file tests, the converter tests and the fuzzer build should pass unchanged, and that is the real check. To stop the drift from coming back, a format check in the build or CI that fails on unformatted files would pin the layout down. It is probably worth adding alongside this cleanup.